When the evaluation form is filled, the photo goes into the Word document as a decoded QImage. That means the stored JPEG is decoded and encoded again rather than copied as it is. The stored JPEG bytes should go into the document unchanged, and the clipboard should still be left alone. The test double has to record the bytes it is given so that a test can check them.

FillEvaluationDocument now takes window.photo()->picture() and hands that QImage to InsertPicture. The real document class already has an insertPicture overload for encoded bytes, which keeps a JPEG or PNG byte for byte, but it is not part of the WordDocument interface. I am making that overload a pure virtual on WordDocument and adding an InsertPicture(document, ordinal, QByteArray) helper. The fill routine will pass jpegData(), and only when picture() is not null, so data the window cannot display stays out of the document as it does now. Because the overload becomes a pure virtual on WordDocument, RecordingDocument must implement it too.

In RecordingDocument, Call gets an `encoded` byte array, and putPicture takes an optional encoded argument that defaults to empty. The byte overload decodes with QImage::fromData and records both the image and the bytes, so the existing null-picture and row-end checks keep working unchanged. Every brace initializer of Call gets the extra member, an empty one in setParagraphText. The test should confirm three things: exactly one Picture call is made, its encoded bytes equal samplePhoto(), and no Paste call happens.